A setting whose value is only blanks, or has spaces around it, is used as written today. An empty environment variable also hides the settings file's value. Every platform should trim values and treat an empty one as not set, so typos do not silently change behaviour.

Today ResolvedSetting is documented as taking the environment's value whenever the variable is set, whatever it holds. resolveSetting does exactly that: an empty or blank ORBILOGE_* variable wins over the settings file, and the file's value is passed on as written. Readers then trim some fields, such as the ODBC driver, and not others, so a blank value can count as a real value. I want resolveSetting to be the one place that applies usableSettingValue to both sources. An environment value that trims to empty then falls through to the file, and a file value that trims to empty counts as unset. The origin stays kUnset in that case rather than kSettingsFile.

I keep the empty-value check out of parseSettingsText on purpose, because it keeps the value whatever it holds and the reader judges it. So the comments on ResolvedSetting and on Env::setting need to say that blanks are dropped and an empty value counts as none. FakeEnv should go through resolveSetting so that tests match the real platforms. Tests should check that a blank environment variable defers to the file, and that a padded file value comes back trimmed with origin kSettingsFile. They should also check that an empty file value gives none with origin kUnset.